The peaks benchmark only measures the computing thread at the priority the program gives it, which is the lowest. On a busy machine that number mixes the work's own cost with time spent waiting behind other processes, so it is hard to tell whether peaks computation is slow or just polite. We want each file measured both at the program's low priority and at normal priority. We also want a floor: how much processor time plain decoding of the same files takes. The baseline run without peaks should be long enough to give a steadier underrun rate. Underruns should be reported comparably, per minute, for every run.

Right now Measure opens the test tone in the player, starts a default TPeaksComputer, and times how long the peaks for one file take to arrive and complete. It also records processor time, heap growth and how many underruns the preview output has meanwhile. The computing thread always calls setpriority with 19 on itself, so the benchmark can only ever see the niceness the program ships with. The idle baseline sleeps 10 seconds. Underruns are printed as a raw count with milliseconds of silence and seconds played. Counts from runs of different length can't be compared directly.

The missing piece is a way to pick the niceness. In the computer, I'm replacing the hard-coded 19 with a constructor argument, stored as a const FNiceness. It defaults to a public DefaultNiceness of 19, so existing callers keep the lowest priority without any change. Measure gets the same optional parameter and passes it through. The main loop then runs MP3 and FLAC once at DefaultNiceness and once at 0. Going back to normal priority needs no privilege, because the benchmark's thread starts at 0 anyway, so this stays an ordinary user run. I considered an environment variable or a static setter instead of the constructor argument. I rejected both because they would leak process-wide state into the program for a bench-only need.

For the floor I want the processor time of decoding alone. I'll open the file with OpenAudioStream in STREAM_DECODE and drain GetData into a 64 KiB buffer until it returns nothing. I'll read CLOCK_THREAD_CPUTIME_ID before and after on the calling thread. That thread is the benchmark's main thread at normal priority, and the printed line says so. This needs ctime and the AudioStream header. Using thread time rather than wall time keeps the player's own threads out of the figure. I'll run this before the idle measurement, so the player isn't competing with it.

Where processor time gets counted in the computer is moving too. Until now Run brackets each Compute call with ThreadCpuSeconds and adds the difference after Compute returns. That addition happens after Finish has marked the peaks complete. So a reader that waits for completion, which is what Measure does, could read CpuSeconds before the last slice was added. A small scoped account inside Compute fixes this. It books the time when the slice ends, and it books explicitly right before Finish, so anyone who sees the peaks complete also sees all of the time. Preempted slices are still counted through the destructor. I'm also pulling the per-channel min/max scan into a separate template on the channel count. That lets it vectorise, and it lowers the cost being measured.

Reporting changes with this. A shared printUnderruns lambda prints the count, seconds played, a per-minute rate (guarded against zero played time) and milliseconds of silence. The idle line and every file row use it. The table gets a "nice" column and narrower fields. The idle sleep grows from 10 to 30 seconds, so the baseline rate rests on more than a handful of events. The header comment explains the two priorities and the decode floor. It also notes that a Release build needs LORVANE_WERROR=OFF, because GCC 12 gives a false -O3 warning elsewhere.

To check it, the row at niceness 0 should show the thread really ran unniced. On an idle machine its time to complete should be similar to or shorter than the niceness-19 row. Peaks CPU should never be below the matching decode-only figure. A test for the computer should pin down that a constructed niceness reaches the thread. It should also check that, when completion is observed, the CPU seconds already include the final slice.